On a first start, with no root folder yet, the app creates the folder and keeps the bar hidden, but no settings wizard runs. The About menu item also opens nothing. First-time users should be guided through setup, and About should show its page.

Right now wWinMain builds the bar, sets it as the main form, and calls FinishStartup with only the bar and the app window. When the root folder cannot be entered, FinishStartup hides the bar and creates the directory, then stops where a comment says the wizard belongs. BarWindow::About1Click brackets an empty body with MenuOpened and MenuClosed. To fill both gaps, main has to own the wizard window, TForm6, built from the instance and the app handle. Main passes that window and the registry into FinishStartup, so it can run the setup wizard against the bar's live options. I connect About through a std::function on the bar that calls form6.ShowAboutPage. This keeps the bar independent of the wizard type.

The wizard should run only if the directory really became enterable after CreateDirectoryW. Otherwise the existing open step reports the failure. In About1Click, MenuClosed has to run even when the About page throws, so I'll use a small scope guard. form6 is declared after bar, so it is destroyed first; I should check whether the bar can still call the callback during shutdown. Tests should cover three things: a first start with an enterable folder runs the wizard, a folder that cannot be made skips it, and About reaches the callback while MenuClosed always runs.